xs:anyType should take part in schema checks like any other type, with types derived from it building on it. The Element Declarations Consistent check should visit anyType first, count its content against the step limit, and only then compare the types below it. The stop warning should name whichever type it reached. An extension of anyType should inherit anyType's attribute wildcard, united with any wildcard it declares itself.

The step-limited consistency check reports where it stopped, so the order in which types are visited and what each one costs are visible to users. I want that to be predictable around xs:anyType. anyType comes first, and its content, a sequence holding a wildcard, costs two steps. An extension of it comes next, and its sequence and two elements cost three more. The test should pin every boundary. With a limit of 1 the warning names anyType. With limits of 2 and 4 it names `{urn:t}T`. With a limit of 5 the check finishes and reports the two `e` elements of types int and date. I use check_all and read only the last message. That covers both the warning and the real finding without relying on how many earlier messages there are.

For attributes, a complexContent extension of anyType should inherit anyType's lax `any` wildcard. When the extension adds `urn:b`, the united wildcard should come out as "any strict". When it adds nothing, the type keeps "any lax". Both cases go into the effective-attributes table. In AttributeRule::merge, a type that adds no uses of its own can simply return base. That avoids building a reserved copy for the many types that derive from anyType and add nothing. cost still charges base.size() plus own.size(), so the budget does not change. I still need to check how the traversal order is built to confirm that anyType really is visited before the types derived from it.